Two wrapped boolean assignments in the request-header checks break their lines in a way that does not match the project's usual style. They should be reformatted to that style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In CollectHeader, the lengths_differ assignment breaks after the first operand of the OR. The ternary-free continuation then hangs under it. In HeadRefusal, the body flag also starts its OR chain on the same line as the declaration. Both layouts differ from the style that puts the whole expression on a fresh, indented line after the equals sign. Behaviour is fine. The only issue is layout, which probably shows up as formatter churn or review noise.

I move the right-hand sides to start on their own line after the assignment. lengths_differ fits on one continuation line. The body expression keeps its two operands on separate lines because the second is long. Nothing else needs to change. I keep the logic exactly as it is: the OR on lengths_differ, the nonzero Content-Length check via find_first_not_of('0'), and the GET/HEAD refusal. Existing tests on duplicate or conflicting Content-Length and on bodies with GET or HEAD should pass unchanged. No new test is needed.